The end-to-end uninstall test writes one file entry, more.dat, with a doubled backslash, to show that the uninstaller still treats such a path as the same file and removes it. The log writer now refuses doubled separators, and the shipped checker flags them as a path-spelling warning, so the test can no longer produce that log or get a clean check. The test should keep covering a doubled-backslash entry being planned and undone, while the checker is still expected to exit with 0.

Today the test loops over the file names and passes "data\\\\more.dat" straight to UninstallLogWriter::File, relying on the writer to accept it. Then it runs uninstall-check.exe with only --plan and expects exit code 0. Two rules now break this. The writer refuses a doubled separator, so `written` turns false and the ASSERT fails before the log is closed. The checker, which now compares paths by a key that folds doubled separators, reports the spelling as a warning, so the exit code is no longer 0.

I could simply drop the doubled backslash, but then the test stops showing that the uninstaller resolves such a path, and hand-written logs can still contain one. So I let the writer produce a valid log with the plain "data\\more.dat". Then I read the log back with ReadFileOrEmpty and replace the four characters "data" at that entry with "data\\", which yields the doubled separator, and write the bytes back. That name occurs once in the log, so find hits the right entry. If it ever did not, replace with npos would throw rather than pass quietly. On the checker call I add --ignore path-spelling. That silences only the path-spelling rule, so any finding of another rule still fails the exit-code expectation. I need to confirm the checker accepts that flag alongside --plan.

The test should still pin the same outcome as before. The checker exits 0 and plans, and the rest of the run undoes more.dat like the other entries.